The case status fingerprint text is produced by serializing a small reflected struct through the generic JSON writer. The fingerprint should not hinge on that writer's field reflection or output settings, so changes to the JSON layer cannot silently shift it. The text has to stay byte-for-byte what it is today: compact JSON with the five status fields under their hashed names, in byte order of the names, and null for any missing value. Otherwise every stored fingerprint stops matching and each case looks changed.

Today `status_fingerprint_text` copies `current_status`, `current_status_zh`, `is_terminal`, `last_changed_at` and `status_code` from a `DesktopCase` into `StatusFields`, a struct that exists only to be serialized. Its `json_fields()` tuple lists the names in byte order, and `platform::json::write` turns it into text. The result is hashed, so the key order, spacing, null handling and string escaping all belong to the fingerprint's contract. That contract currently depends on how the generic writer happens to behave, and the JSON layer is being reworked around it.

I'll build the string directly: an opening brace, each key with its colon, the value, commas between, then a closing brace. Optional strings go through the library's quoting helper, and an absent one becomes null. `is_terminal` is a tri-state optional bool, so it needs its own branch that writes null, true or false. The order stays current_status, current_status_zh, is_terminal, last_changed_at, status_code, which is byte order, and there is no whitespace, on the assumption that the writer emits compact output. I still need to confirm that. I prefer this to keeping the struct and tracking the writer, because a handful of fixed keys is easy to read and the struct is only scaffolding. Reserving some capacity up front is cheap.

The main risk is escaping. If the quoting helper treats control characters, quotes, backslashes or non-ASCII text such as `current_status_zh` differently from the old writer, fingerprints shift. A test should pin the exact text for several cases: all fields absent, all present, `is_terminal` false versus true, and strings that contain quotes, control characters and Chinese text. It should also compare a known `fingerprint_case` hash so any drift shows up.